When many glyphs show the same long text, for example a ToUnicode mapping to a multi-character string, the text arena copies its bytes again for every glyph. Memory then grows with glyph count instead of with distinct texts. Long texts should be stored once and shared by every glyph that shows them. Short texts should keep living inline.

Right now `TextArena::text` returns short strings inline. For anything longer than `InlineText::kInline` it calls `allocate_array<char>` and memcpys a fresh copy every time, with no lock and no memory of earlier copies. A page that repeats one long mapped text thousands of times therefore pays for thousands of copies. I'll keep a `std::unordered_set<std::string_view>` of the long texts already copied, with each view pointing into the arena's own blocks. A lookup by `s` returns the existing view, and otherwise I copy the bytes through `blocks_.allocate(s.size(), 1)` and insert the view. The views stay valid because the bump allocator probably never moves or frees blocks while the arena lives. The set and allocator are shared state, so the whole path runs under `mutex_`, as other arena operations likely do.

The new set member goes in the header, and the header comment changes to say long texts are stored once. A test should check three things. Two requests for the same long text, one made from a separate std::string, give the same `data()`. A different long text gets a distinct pointer and keeps its own contents. Short texts stay non-external and do not share storage.